On an OpenGL 1.1 implementation that only makes textures of power-of-two sizes, the emulated screen does not show. Frames such as 640×400 or 640×480 fail to become a texture, and the window stays blank with no explanation. The screen should appear correctly on such systems, both plain and smoothed, with no seam or dark edge at its borders. Square-pixel mode should keep the frame's proportions. If no texture can be made at all, one line on standard error should say so, and the program should otherwise carry on: keys still arrive and closing the window still ends it normally.

Today `upload` compares the frame's size with `texture_width` and `texture_height`. When the size changes, it calls glTexImage2D at exactly the frame's size; otherwise it calls glTexSubImage2D over the whole frame. `draw` uses those same two variables for the square-pixel scale and maps texture coordinates 0 to 1 across the quad. On an implementation without non-power-of-two support, glTexImage2D at 640×400 fails silently. Nothing checks glGetError, yet `texture_filled` is set anyway, so the screen draws an incomplete texture and stays blank.

I'll keep two sizes apart: the texture as made and the frame inside it. When any texture size is allowed, they match. Otherwise the texture is rounded up to powers of two and the frame fills its corner. `draw` then takes the square-pixel scale from the frame size and ends its texture coordinates at frame_width/texture_width and frame_height/texture_height. I decide which case applies once, in `create_window`, from GLEW: GL_ARB_texture_non_power_of_two or version 2.0. If GLEW did not initialise, I assume powers of two, since every implementation accepts them. I could try a non-power-of-two texture first and fall back on error. But some drivers accept the call and then render in software or wrongly, so asking the extension is the plainer choice.

Making the texture now passes null data and uploads the frame with glTexSubImage2D. That keeps one upload path for both cases. Before glTexImage2D I drain stale GL errors, with a bounded loop so a broken context cannot spin forever. Then I read glGetError. On failure I clear the made size to zero and print one line to stderr only the first time. The tests expect exactly one line even though every busy frame asks again. `texture_filled` is cleared at the start of each upload, so a failed upload draws nothing rather than a stale or undefined texture. Returning early leaves the rest of the program untouched, so keys and close still work.

With linear filtering, a padded texture bleeds its unwritten neighbouring texels into the frame's right and bottom edges. Without clamp-to-edge, which 1.1 does not guarantee, the default wrap also samples the far side of the texture at the left and top edges. So after the frame I fill the column just past the frame and the texture's last column with copies of the frame's nearest edge column, then do the same with the rows, which span the whole texture width. That handles the corners. When the frame already reaches the texture's edge in one axis, that axis needs nothing. `source` maps the column just past the frame to the frame's last column and the far side to column 0, which suits wrap-around. The strips are one texel wide, so the cost is small beside the frame upload.

Care is needed where the frame width equals the texture width in only one axis. The row strip still spans the full texture width, and `source(x, fw)` returns x itself for x below fw, which stays inside the frame. The frame size is recorded only after a successful upload, so `draw` never divides by a zero texture size while `texture_filled` holds.

Tests should run the probe and the benchmark under an OpenGL 1.1 that refuses non-power-of-two textures. They should check that the 640×480 page and the 640×400 banner match pixel for pixel when stretched, and match the expected smoothing when smoothed, with no dark border. A probe whose implementation makes no texture at all should yield exactly one stderr line mentioning "texture", still deliver keys, and exit with code 0 on Alt+F4 or a window close.